The low-pass image behind the local-contrast step is slow, and it gets slower as the radius grows. The Gaussian kernel widens with the radius, so large radii cost much more per pixel. The column pass reads many rows for every output row, and the box reduction rereads source scanlines once per output cell. I want the blur's cost to stay the same whatever the radius, with a close approximation of the current Gaussian and the same edge handling. The pixel layout may change if that helps, provided the fused pixel pass that samples the image keeps working.

Today `make` reduces the source into interleaved float RGB and then runs `blur`, a separable Gaussian. `gaussianKernel` gives it a half-width of max(1, ceil(3σ)), so the work per pixel grows linearly with σ. The horizontal pass pads every row into a scratch buffer. The vertical pass then builds each output row from 2·half+1 full rows of a second full-size buffer, so it streams through memory many times over. `reduce` has a problem of its own. For each output cell it calls `addRun` on every source row in the cell, so each source scanline is revisited once per output column cell, a run at a time, instead of being read in one pass.

For the blur I plan to use three successive box filters in each direction, sized so their variances add up to σ². Each box contributes (w² − 1)/12. I choose the odd widths and how many of each to use in the usual way: an ideal width, a lower odd width and the next odd width up, with a count rounded from the variance equation. A box done with a running sum costs the same at any radius, which is the whole point. I considered clamping the Gaussian kernel width, but that only trades accuracy for speed and its cost still scales with σ.

At the same time I'll switch the storage to `Float4`, with red, green, blue and a spare lane. The box arithmetic, the reduction sums and the later bilinear sampling then become whole-pixel vector operations. Because of that the header changes. `pixels()` goes, and `row()` returns `const Float4*`. The fused pass in the filter chain has to sample with `Float4` as well. That needs a look wherever the interleaved layout was assumed.

The rows can be blurred in place with one scratch row, since a row easily stays in cache across the three boxes. Columns are the hard part. I'll gather blocks of 16 columns into a contiguous buffer, run the boxes down each column, and scatter the result back. That way each column pass is sequential and the image is touched once. When there is no reduction, I can read each source row straight into the output as it is blurred across, which saves a full pass. `reduce` becomes row-major: read each source row once into a line of floats, add it into per-cell sums, and divide by the cell area at the end.

Some edge cases need care. Edges must still repeat the end value. The box clamps its indices, so it works when the radius exceeds the line length and on lines of length one. The lower-width count can round outside 0…3, and the loop then simply picks all lower or all upper widths. For very small σ the widths may all be one. Those boxes have radius zero and are skipped, so the output is the unblurred copy rather than the minimum three-tap blur the old kernel guaranteed. I should check whether that matters for the smallest radii the step allows. The running sum also accumulates a little float rounding along a line. That is probably negligible at reduced sizes, but it is worth bounding. Both pixel formats, RGBX64 and 32-bit BGRX, go through `readRow`, which has to match the old channel order.

Tests should cover several things. A constant image must stay exactly constant, including at the borders. The blur should be compared with a reference Gaussian for several σ, within a tolerance. Both the reduced and the unreduced path need coverage, along with widths that are not a multiple of 16. Results from 8-bit and 16-bit sources should agree. The 16-bit source deserves the same checks.